When a price is shrunk to fit its field (価格を枠内に収める), the half-millimetre clearance from the spec (規格) is measured from the digits' own ink. The result can still crowd the spec once the price's full text box is considered. Also, in the "no room for the price at 8 pt" case, the layout warning reports only the price/spec overlap and misses the product name (品名) overlapping the spec. Clearance should be measured against the price's box, and every overlapping pair should be reported.

Right now a four-digit price at 48 pt shrinks by half points to 39 pt, about 27.5 mm wide. It is placed at 14.82 mm so that it ends where the field ends (42.33 mm), and its stopping point is judged by the digits' ink against the spec's ink. That is too generous: glyph ink sits inside a larger box, so the box can still come within half a millimetre of the spec. I want the fit to stop only once the spec's ink is half a millimetre clear of the box around the price. For four digits that means two more half-point steps, down to 38 pt, about 26.8 mm wide. Right-aligned to the same field end, it starts at 15.52 mm. Three digits already fit at 48 pt and must stay at 16.93 mm, unchanged.

The overlap warning is probably produced by the same geometry, so switching to boxes there should also catch the name and the spec colliding when the spec is moved up (specY=-6). The expected message should list 品名と規格 before 売価と規格, followed by the unchanged "cannot fit even when shrunk" sentence. The tests should pin the exact size and x position for four digits, the unchanged three-digit case, and the full warning text. I still need to check that any other warning rows don't pick up new overlaps.